The Varnix end-to-end tests for the Pellori dialog and the dialog's own unit tests each build the same test plumbing by hand: the bus connection, the EZ2181 driver, the dialog with scripted prompts, an open-and-initialise step, helpers to click a button or read the baud list, and a teardown that releases all of it in the right order. The two copies can drift apart, for example in teardown order. I want one shared setup that both suites use, with every existing test still checking exactly what it checks today.

Right now PelloriVarnixTest derives straight from PelloriBus and owns a ScriptedPrompts, a QDBusConnection, an Ez2181Driver and a CPelloriDlg. Its Open() connects to the bus, builds the driver and the dialog, shows the dialog, calls InitDialog, and then asserts that no prompt message appeared, streaming the first message's text if one did. It also defines Click(id), which finds a QPushButton named "id<id>", and BaudList(), which finds the "id1001" combo box. TearDown resets the dialog, then the driver, then the connection, calls PelloriBus::TearDown, and finally stops board_. PelloriDlgTest carries the same members and nearly the same helpers, and its Open() has no assertion.

The duplication is the whole problem. Nothing is broken, but each suite has to remember the teardown order: the dialog goes before the driver it holds a reference to, the driver before the connection, and all of them before the private bus is stopped. I'll move this shared part into a PelloriDialogFixture that sits between PelloriBus and the two suites. It provides prompts_, connection_, driver_, dialog_, Open(), Click(), BaudList() and a TearDown that releases them in that order. PelloriDlgTest's start-up test builds the dialog without opening it, so the fixture probably also needs a separate construction step. I could instead put the dialog members into PelloriBus itself, but PelloriBus is about the bus world: XDG homes, the service folder, the private daemon and server registration. Not every user of it probably wants a dialog, so a layer on top keeps it focused.

The one real difference is the assertion in Varnix's Open(). Some dialog tests probably expect start-up messages, or at least must not fail on them, so the shared Open() can't make that assertion. I'll keep it local and rename the wrapper to OpenQuietly(), which calls the fixture's Open() and then asserts that prompts_.messages is empty. The rename also avoids hiding the base Open() behind a same-named function with different meaning. The ASSERT_TRUE still only returns from the helper and not from the test, which is the same as before, so I'm not changing that here. The streamed prompts_.messages[0] is only read when the assertion fails, so it never indexes an empty vector.

Varnix's TearDown becomes PelloriDialogFixture::TearDown() followed by board_.Stop(). The board still stops after the bus teardown, as it did before, and the dialog objects are still released before the bus goes. The image, file and board members, Flash() and the switch-on helper stay in this suite. The PelloriVarnixTest includes change too: the bus and prompts headers give way to the fixture's header, and QPushButton is no longer needed because Click lives in the fixture. QComboBox stays because the tests call BaudList()->currentText().

Every Varnix test that called Open() now calls OpenQuietly(). That covers power-on/program/verify, the missing file, the chosen rate, the silent board, and the server killed during power-on. Tests that use driver_->ServerName() or dialog_->CallRunner() keep working through the protected members they inherit. PelloriDlgTest needs the matching edit in its own file to drop its copies and use the shared members and MakeDialog. The fixture's header and source still need to be written and added to the test build, and it is worth a look for other suites that hand-roll the same setup.

Since behaviour should not change, the test is that both suites pass unchanged in what they assert. In particular, Varnix still fails fast when start-up produces any message, the baud list still reads 9600 after opening, and teardown after the killed-server test neither hangs nor touches a released driver.